When a config folder is given on the command line, the window, the background service and the command-line runner still read the per-user folder from the fixed default location. All three should use a user folder that follows the given config folder. That way a custom config location stays self-contained and consistent across every mode.

Today main derives the config folder from options.configFolder with configFolder(), but takes userFolder from ConfigStore::defaultUserFolder(). So a custom folder passed by the user is honoured for one half of the ConfigStore and ignored for the other. The mkpath check only fires when the two folders are equal, and that comparison is made against the default user folder, not one tied to the option. runCommand and runService do the same. I want a single helper, userConfigFolder(given), that sits beside configFolder() and resolves the user folder from the same input. Every caller then agrees.

For the Serve path I plan to pass the raw option into runService and let it resolve both folders itself. That keeps the resolution in one place and avoids passing two strings around. An empty option should still yield the default user folder. A test should pin that case down, and also that a given folder produces a matching user folder in the window, command and service modes alike.